Once a build finishes, the compiler's messages sit in the message pane and nothing more can be done with them. To fix an error, the user has to read the file and line number and then find that place by hand. The Compile menu needs keys to step forward and back through the message lines that name a place. Double-clicking such a line, or pressing Enter on it, should open the right page with the caret at that spot.

Today the Compile menu holds Execute, Make, __out.exe and Dos Prompt, and nothing more. Memo2 is only a read-only view. I am adding "Next Message（次のメッセージ）" on F8 and "Previous Message（前のメッセージ）" on Shift+F8 after a separator. Each one walks from the last line it went to, skips lines that name no place, and jumps to the next line that does. Memo2 also gets keyboard-selectable text, so it has a caret and Enter can act on the line under it. The event filter handles double-click and Enter. Execute compiles a scratch copy of the page, so I record the built page and its path. That lets messages naming the scratch file lead back to the page. Resetting the messages clears the walk position.

In this test file, the expected Compile menu list has to grow by the separator and the two items, with their shortcuts. The shortcut test gets two entries: F8 with no modifier, and Shift+F8. Those entries check that the keys reach the actions while the editor has focus, and are not swallowed by it.